An open table today can only be read by record number; there is no way to move to the next or previous record in key order, as a browse screen or report loop needs. Separately, callers have no way to read a table's stored definition without opening the table against a declared layout. I want open tables to support stepping through records in key order, and a way to read a table's stored description directly by name.

The open path sets m_open, sizes m_record from m_desc.recordLength, sizes m_memos and clears the record, but it keeps no position state. takeRecord already takes a record number and raw image and loads it into the buffer, and readRecord probably follows the same beginRead and end(rc) bracketing. So stepping fits that pattern. I'll create a KeyCursor from t->ref() at open time and keep it as a member. Table::step checks m_open, returns err::kFileNotOpen if it isn't set, starts a read, and lets the cursor walk in the given StepDirection. The cursor hands each hit to takeRecord through a callback, so the record loading and memo logic stay in one place. Every exit after beginRead goes through end(rc). I still need to check that close resets or drops m_cursor, and that the header declares the member, StepDirection and the new function.

readStoredDescription is a free function. It splits the name, maps the locking, password and readOnly options into TableFileOptions, acquires the file, and looks up the directory entry. A missing entry returns err::kFileNotFound. Data shorter than 4 bytes returns err::kInvalidDataFile. Otherwise it decodes the definition from the big-endian offset and sets storedVersion to -1. endOperation must run on every path after acquire. Tests should cover stepping forward and backward across the ends of the key order, step on a closed table, and a missing or truncated directory entry.